A ring switch today sends every workstation to fetch the new release at the moment it changes. On a large ring that means a burst of downloads at the switch and a long window before the new release is actually running. Operators want a way to name, ahead of time, a release that a ring's workstations should fetch and keep ready, without installing it anywhere and without changing which release they run or on what share. That stage should survive other rollout changes to the ring and end once the ring switches to the staged release. The command is `rollout --stage N`.

Right now the rollout command always builds a new entry for the ring through NewEntry. It reads the requested release, works out Previous and Percent, and pins ReleaseSha256 and PreviousSha256 to the bytes of those documents. Nothing in that path lets a ring refer to a release it is not yet taking. So the only way to get bytes onto workstations is the switch itself. I want a separate mode in which the ring's entry keeps what it takes and additionally names a staged serial, pinned by the hash of that release's document the same way the other two are pinned.

I'll read the release to check by `serial`, which is options.stage when staging and options.release otherwise. That way ReadRelease and CheckObjects validate the staged release before anything is written, and a stage of a broken or missing release is refused just like a rollout would be. For the entry I'll add a StagedEntry helper rather than bending NewEntry. Staging must not touch Release, Previous or Percent, so the cleanest thing is to copy the ring's present entry and set Staged and StagedSha256 on it. The existing pins come along with the copy, so I skip recomputing ReleaseSha256 and PreviousSha256 when staging. If the ring has no entry of its own I refuse, because there is nothing to copy and staging alone cannot say what the ring takes. The message will point at `rollout --ring X --release N`. Staging the release the ring already takes at 100 percent means nothing, so I refuse that too. Staging the ring's own release while it is still partial stays allowed, because the other share would then fetch it ahead.

The stage also has to survive ordinary rollouts. In NewEntry, when the ring's existing entry has a Staged serial different from the release being rolled out, I carry Staged and StagedSha256 forward. When the ring switches to exactly the staged release the stage ends, which is what it was for. Widening the percent of the current release therefore keeps the stage. The summary printout will mention the staged release, so the operator sees it in the rollout output.

Other files have to change along with this. TRingAssignment gains Staged and StagedSha256 and the serializer writes "staged" and "staged_sha256", with the hash only alongside the serial. The workstation side needs a staging plan that judges the staged release against its pin. Prune has to treat a staged serial as referenced, and status should report it. Options parsing needs --stage, and --stage and --release must be refused together. I also need an openssl include here for the hashing.

Edge cases to keep in mind: a stage whose document is later rewritten on the server has to fail its pin on the workstation rather than be fetched. The rollout serial still advances on a stage, because the document's content changed. The expiry and clock check apply as for any rollout.

The test should publish three releases and put geral on 1 and piloto on 2 at 50 percent. It then stages 3 on piloto and checks several things: the serial increased, Release, Previous and Percent are unchanged, Staged is 3, and StagedSha256 equals SHA-256 of 3.json. Geral should carry no stage, status should mention the stage, and prune with --keep 0 should keep 3. After that, re-rolling piloto to 2 keeps the stage, and switching piloto to 3 clears both fields with Previous 2. Last, the refusals (no entry, already taken, --stage together with --release) should each leave the server byte-for-byte unchanged.